The usages command stops compiling once the find printer is built from a bundle of print options rather than a bare output form. Usages needs to keep printing exactly as it does today, human-readable or as a JSON array, while find gains counts, place lists, per-place limits and color.

In PrintUsages I build a FindPrinter with stdout, a FindOutput chosen from options.json (kJsonArray or kHuman), and the matcher. The printer's constructor is changing to take a const FindPrintOptions reference in place of the form, because find now also needs maxPerPlace and color. That means this call no longer matches. The smallest fix is to brace-initialize the options with just the form. The other fields are probably left at their defaults, which I take to be no limit and no color, so usages output stays the same byte for byte. That assumes the default for color really is off, and I should confirm it in the header.

I could give usages its own color handling like find's, but that would widen this change beyond what is needed. The printer only colors when options_.color is set, so the default keeps escape codes out of usages output, including JSON. A test should run usages in both human and JSON modes and check that the output has no ANSI codes and no per-place truncation.